Controllers can reach the main window's key-sentence page and the dialog training and test pages through the shared accessors. Those accessors are safe to call before the main window exists. The key-sentence test page and the free-parley page have no such access, so their controllers cannot drive them in the same way. Both pages should be reachable like the others and behave just as safely when the frame or the page is not there yet.

Today this file hands out the frame through Frame() and each page through a free function. KeySentenceWindow(), DialogTrainingWindow() and DialogTestWindow() return a reference. For the dialog pages, PageOrAbsent substitutes a do-nothing object when the frame returns null, and AbsentMainFrame does the same for the frame itself. Every page interface has a matching Absent* class whose overrides are empty, so callers never test for null. I add the same for KeySentenceTestPage and FreeParlPage. Each gets a final Absent class that overrides every pure virtual with an empty body, and each gets an accessor that returns the real page or a function-local static absent instance. I would like to reuse PageOrAbsent, but from the call sites it appears typed for DialogPage. So I write the null check inline rather than guess at its signature. Turning it into a template is a possible later cleanup.

Other files need changes too. The header declares the two accessors and includes the page headers. MainFrameOperations needs the two virtual getters, which probably still need declaring there. CMainFrame overrides them to return m_pKeySentenceTestWnd and m_pFreeParlWnd. The absent classes must list every method of the interfaces, or they will not compile. A test should pin down that both accessors return a usable object before the frame or the page exists. It should also check that each accessor forwards to the real page once CMainFrame has created it.